The variant-type enumerators are spelled in CamelCase (VT::Int, VT::StringName, VT::PackedStringArray). The rest of the codebase is moving to Godot-style naming, with upper snake case for enum values and constants, p_ prefixes on parameters and no trailing underscores on members. The conversion tests still use the old enumerator spellings, so they no longer match the renamed enum and stop compiling. Update the conversion rule table and the converted-value checks to the new spellings, such as VT::INT and VT::STRING_NAME. The cases themselves and their expected results must stay exactly the same.

This test file checks the conversion rules in two ways. A parameterised suite, ConversionTest, runs over ConvCase entries, each holding a source type, a target type and two booleans. Those booleans probably mean strict and lenient convertibility, but I should check the fixture before I say so. A second test, Conversion.ConvertedValues, feeds concrete Values through rt::convert and compares each result with an expected Value. It ends with two negative checks: an empty Array to Int must fail, and an Array nested inside an Array to PackedInt32Array must fail. Every type in both tests is named through the VT alias with CamelCase enumerators.

The enumerators are being renamed across the project to upper snake case, as the Godot style guide asks. The API-data test makes the same move, for example VariantType::STRING_NAME, PACKED_INT32_ARRAY and TRANSFORM2_D. Once the enum changes, every old spelling here is an unknown identifier, so this file has to follow. This is a compile-time need only. The meaning of the tests does not change.

The mapping from old to new names is mechanical, but a few spellings need care. Rid becomes RID. StringName becomes STRING_NAME and NodePath becomes NODE_PATH. The packed array names split at each word, giving PACKED_STRING_ARRAY, PACKED_BYTE_ARRAY and PACKED_INT32_ARRAY. Vector2i becomes VECTOR2I and Rect2i becomes RECT2I, with no underscore before the I. Transform2D turning into TRANSFORM2_D elsewhere is a reminder that I should copy the names from the enum definition rather than guess them. I could add deprecated CamelCase aliases to the enum to keep old code compiling. I won't, because two sets of names would defeat the point of the convention. The codebase is small enough to update all at once.

Clang-format will rewrap some lines, because the new names are longer. In the text-family group, the case pairs will shift across lines. That is only layout. I will keep every ConvCase with the same types and booleans in the same order, so the test instances keep the same meaning. The duplicate Array→String entry, which appears in both the text and container groups, stays as it is. It was there before, and removing it is not part of this job.

Nothing else in this file needs renaming. Value, rt::convert, variant_type_name, to_string and the StringName, Vector2i and Array value constructors keep their current form here. The other rename pieces belong to other files: p_ parameters in Variant, opaque_ becoming opaque, T::variant_type becoming T::VARIANT_TYPE, and impl() becoming get_impl(). I still need to grep the remaining test files and the runtime for any leftover CamelCase VT:: uses, because any one left behind will break the build.

For testing, the point is that behaviour stays the same. The parameterised suite should produce the same number of instances with the same expectations. ConvertedValues should still show that 2.9 and −2.9 truncate toward zero, that 1e300 saturates to INT64_MAX, and that the container conversions work element by element. It should also still show that the two negative cases return no value. If everything compiles and passes with no expected value edited, the rename is complete and correct for this file.